The benchmark setup in runFrames ignores the results of setThreadingModel, setThreadGroupId, setNumThreads and the warm-up run. If any of them fails, the benchmark keeps going and times a misconfigured processor. A setup failure should stop that benchmark and report the error message.

Today runFrames builds a PlaneMultiplyAdd, sets the threading model, the group id "bench" and the thread count from state.range(0), then calls run() once to warm the pool and the layout. Every one of these returns an ErrorValue, and every one is thrown away. A bad model name or an unusable pool would go unnoticed, so the timings and allocation counts would describe the wrong thing. I want each result checked. On the first error, the code should call state.SkipWithError with getMsg() and return before allocationsBefore is taken or the timed loop starts.

To keep this short I'll collect the four results in an initializer list and loop over it. The four calls run in order, because braced-init-list elements are evaluated left to right, and checking happens only afterward. That is fine here. The setters don't depend on each other, and run() reporting an error after an earlier failure is harmless because only the first error gets reported. The test helpers get the same treatment: in the other files, the ignored setThreadingModel and setThreadGroupId results become EXPECT_FALSE and ASSERT_FALSE checks on isError(), probably because these calls now produce errors that nothing is checking.